LearningRun and TestingRun each carry an identical copy of the same plumbing: the headword and meaning lists, the listener wiring, the timer reference and the interval. Every fix to that shared behaviour has to be made twice, and the two can drift apart. The two runs should share one implementation of it, with the behaviour users see left as it is.

Both run classes hold the same pieces: a RunLists member, a DrillTimer reference, a const interval, forwarding SetListener and Lists accessors, and a private ControlsChanged helper that pokes the listener. TestingRun's constructor builds those members by hand and then calls FillAndShowFirst, and LearningRun probably does the same. I'll move all of that into a common base, DrillRun. Each run then derives from it, keeps only its own state flags (running, paused and start-enabled for learning; right, wrong and showing-answer for testing), and passes words, settings, timer and clock to the base constructor. The base also takes over showing the first headword, so neither subclass repeats it. A free helper or template would not do, because the accessors are part of each run's interface. Inheritance keeps them there unchanged.

The test harnesses get the same treatment. Learning derives from a shared DrivenRun fixture and picks up its kInterval from there. The old "click" action gives way to a test that uses a real listener and checks that OnSelchangeWordList reports selection 0 exactly once. For an empty list it should report -1. The state tests, less the click action, must still pass after the move.